The `push_back` call in the `MergeChoiceShowsAMonthsFiguresWhole` test wraps its brace initializer differently from how the project's formatter lays it out. Bring that statement in line with the formatter's output so a formatting check stays clean and later edits don't produce whitespace noise.

In `MergeChoiceShowsAMonthsFiguresWhole`, the statement that appends a November day to `request.days` breaks its initializer list after `ours`. The third string then sits on a continuation line aligned with the label string just after the opening brace. This is probably not the layout the project's formatter produces. It likely prefers to break right after `push_back(` and keep the whole brace list on one indented line, as long as that line fits the column limit. The wide GBK literals make that fit tight, so I should confirm the new line stays within the limit.

This is whitespace only. The label, `ours` and the other figures string stay exactly the same, byte for byte, so the test means the same thing. I will not touch the other tests. If running the formatter over the file changes anything else, those changes belong in a separate step. The existing test checks enough: it should still compile and pass unchanged.